When the migration wizard or configuration editor script ends without giving an answer, the program quietly treats it as a cancel and the user never learns that the script failed. Each such run should print an error line saying why, while a window the user actually closes still reads as a plain cancel.

The shared install test fixture, InstallWorld, never sets world.scripts.results. Any install test that reaches the migration wizard probably gets empty output from the fake script runner, and today that is read silently as "not migrated". Once empty output is reported, those tests would print "[ERROR] Migration wizard failed: no result line (no output)." in their transcripts. The fake world would then be describing a broken PowerShell run instead of a user who closes the wizard, which is what these tests mean.

I could add that error line to every expected install transcript, but that buries what each test is about. Instead I give the fixture a default of "X|Cancel" and extend its comment to say the wizard is closed by the user. Tests that need another outcome, such as "X|OK" or empty output, already assign results after building the fixture, so they keep working. The wizard tests should pin down both cases. "X|Cancel" prints only the canceled line. Empty output prints the error line first and then the same canceled line. Existing install transcripts should not change.